The operand layer spells out the same two bit tricks in more than one place: sign-extending an operand's low bytes by its size code, and the mask of register bits that a byte or word write leaves alone. The general read/write path and the form-specialised operand accessor each carry their own copy, so a fix to one can silently miss the other. Several comments in the class header are also wrong now: how a handler uses its budget, which dispatch wrapper is compiled into the handler's own file, and what sets the faulting instruction's address. I want one definition of each rule and comments that match the code.

Right now read_operand computes a size code and a shift with sign_shift up front, then ends with a cast pair: it shifts raw left, reinterprets it as signed, and shifts it back. The form-specialised accessor in the other operand file does the same cast, calling sign_shift twice inline. write_operand builds its keep mask as zero for size 2 and up, and otherwise as all ones shifted left by 8 << size. The accessor's write builds exactly the same expression as a constexpr local. These are two copies of one rule. They agree today, but nothing keeps them in step.

I'll add two static constexpr helpers beside sign_shift and size_bytes. sign_extended(raw, size) wraps the existing cast over sign_shift. bytes_kept(size) returns the mask. I considered leaving sign_shift as the only shared piece and letting each caller do its own cast, but that is the pattern that produced the copies, so I'd rather name the whole operation. Both helpers have to stay constexpr. The accessor's keep is a constexpr local when size is a template constant, and that is what makes a byte or word register write a single store. I'll note that in a comment there, so no one later "simplifies" it into a runtime value. read_operand also stops computing the shift before it branches, which it only needs on the in-place paths anyway.

Edge cases follow the existing expressions exactly, so behaviour should not move. Size codes 2 and 3 both give a shift of 0 and a keep of 0, so both act as a long. Code 0 shifts by 24 and keeps the upper 24 bits (8 << 0 = 8). Code 1 shifts by 16 and keeps the upper 16 bits. The left shift happens in unsigned arithmetic before the cast to signed, as it does now. The right shift then relies on the arithmetic right shift of a negative int32, which the current code already relies on. One thing I still need to check is that the accessor, which calls the helpers unqualified, can reach private static members of kestrel.

The comment fixes matter as much as the helpers. The handler typedef calls budget "the slice's cycles left". In fact the handler lowers it by the cycles its instruction costs: run_handler starts a local budget_change at zero and returns its negation less one_instruction. The run_handler comment claims it is instantiated in the handler's own file and contains the handler's body. That is true of run_form, which the *_entry functions instantiate. The rarer families reached through run_handler come from opcode_groups.cpp, where they call their handler. I'll move that sentence onto run_form and give run_handler the accurate one. The instruction_pc comment says the slice loop sets a handler's fault's address. I'll reword it so stop_after corrects that address; whether the slice loop also writes instruction_pc needs a quick look before I commit to that wording.

Alongside this, the other files get related tidying. move_entry builds its table through entries_by_size_and_form, which I should confirm exists and keeps the byte, word and long order that the bits 13-12 lookup expects. A few stale comments go as well: the EXG routing note, the immediate_operation note that still lists register forms, and the random_allocator_call return note.

For tests, I want read_operand, reached through kestrel_probe, and the form accessor to agree on sign extension. At the boundary values 0x80 and 0x7F for a byte and 0x8000 for a word, each should give the right 32-bit result, and a long should pass through unchanged. After a byte or word write to a data register, the untouched upper bytes should keep their old value. A size code of 3 should behave as a long in both paths.